In headless Cairo builds that use the plug-in's embedded artwork as the image provider, resource bitmaps should come straight from the embedded BMP data, the way they do on Linux. This lets headless rendering match the real plug-in's pictures.

Right now, `embeddedArtworkToScale` falls back to the 1x picture when no large bitmap is found. It does this by looking up `findEmbeddedBitmap(id)` and running `locateBmp24` into `out.pixels` inline. The headless bitmap loader in the Cairo backend needs exactly that step: the BMP pixels where they lie, without the `Artwork` wrapper or its `drawnAt` scale. Otherwise it has to go through the generic `headless::provider` and its `RgbImage` path. So I am pulling that step out into a small function, `embeddedPixels(id, PixelRows&)`, and having `embeddedArtworkToScale` call it. That way both callers share one lookup instead of each copying it.

The fallback keeps its behaviour. `out.bytes` is still cleared, and a missing bitmap or a failed `locateBmp24` still returns false. A test should check three things. Unknown ids should fail. Known ids should give the same pixels as before. The Cairo side should read BGR rows correctly through `PixelRows::bgr`. The loader's check against `headless::embeddedArtwork` probably needs a look to confirm it is the right test.